Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, trailing comments in member declarations do not line up, and switch/case and if/else blocks are laid out differently from file to file. A formatter run over these files would produce churn, and that noise ends up in unrelated reviews. Reformat the snapshot reader/dumper and the other affected sources so they match the formatter configuration exactly, with no change in behaviour, so that a format check comes back clean.

The snapshot parser works. The only problem is layout. In this file several statements are longer than the project's column limit. These include the "more than … classes, objects and properties" failure in `count`, the `misplaced` call that expects an object mapping class names to arrays of objects, the two surrogate-pair `syntax` messages, the integer-or-kept ternary in the number path, and the `tooLarge` message in `loadSnapshot`. Going the other way, `at(const Mark&)` and `jsonString` are split over three lines each, even though both bodies fit on one. In the member block at the bottom of the parser class, the trailing comments on `def_`, `kept_`, `num_` and `nest_` sit at different columns from the ones on `props_` and `text_`.

The cause is plain drift. I want the files to match what the formatter itself produces, not what looks tidy to me. If I reflow by eye, the next formatter run just rewrites my choices, and the churn comes back. So I treat the formatter's output as the target and apply it across the tree, not file by file.

For the long lines, I let each one break at the formatter's natural points and leave the string literals whole. That keeps the error texts searchable, which matters because they are what users report. So `fail(at(), …)` wraps after its first argument. The single-statement `if` bodies move to their own line. The conditional breaks before `?` and `:`. `tooLarge` breaks after the `=`. The messages themselves stay byte for byte the same, and so do the conditions. These include the surrogate ranges and the `std::int32_t` minimum comparison. I need to check that every reflowed condition keeps its operators and operands exactly.

The other files get the same treatment. Elsewhere that means a few things. Case labels move to the same level as their `switch`. Short case bodies and short if/else pairs go on one line. A constructor initializer list that does not fit goes one member per line. Long `for` headers and chained `.arg` calls wrap. The CIM memory-type and form-factor tables keep their codes and comments untouched. Only the indentation changes, and that is the part I would check most carefully.

The edge cases are the places where reflowing could slip in a real change. Those are a dropped or duplicated token in a ternary, or a comment that migrates to a different line. The `m.offset - base_` expression in `at` also needs a careful read after joining. The member comments only change alignment. No declaration or initializer should move.

For testing, behaviour must not change at all. The existing parser and dump tests, including the error-message cases, should pass without edits. If any expected message text needs touching, I have broken a literal. Beyond that, the useful guard is a format check in the build: the formatter in dry-run mode over the sources should report nothing to change. That pins the style down so the drift does not creep back.